The performance-appraisal scoring sheet builds and manages its grid on its own, although the other paged-standard sheets already share that work. It sets up its cells, writes the standard's title, levels of performance and heading list, appends item rows, cuts back to the fixed rows and reads the item keys with private copies of the same logic. The first-item-row and last-item-row definitions are also repeated in several places. These copies can drift apart. The appraisal sheet should behave exactly as it does now and keep its vertical-only scrolling, while the wider sheets keep scrolling both ways.

Right now `Setup` in the appraisal sheet sets 14 columns and `TotalRow` (9) rows itself. It hides the headers, turns off printed grid lines, calls `ApplyEditedSheetOptions` with 2, and then formats every cell as a locked EditText of up to 60 characters in Arial 8.25. The shared `standardsheet::SetUpSheet` already does the same setup for the other paged-standard sheets, with one difference: it hard-codes 3 as the scroll-bar setting. That single value is probably why the appraisal sheet never used it. The appraisal sheet has only vertical scrolling, and the other sheets want both directions so no column is cut off.

So the first step is to make the scroll bars a parameter of `SetUpSheet` instead of a constant. I'll give the two values names, `VerticalScrollBar` (2) and `BothScrollBars` (3), so callers don't pass bare numbers. The two other sheets that call `SetUpSheet` then pass `BothScrollBars` explicitly. The comment about scrolling across moves next to those call sites, because that reason belongs to them. I'm not adding a default argument. It would hide which sheet scrolls which way, and that is exactly the detail that kept these sheets apart.

With setup shared, the rest of the duplication can go. `Reset` deletes rows from `FirstItemRow` and shrinks back to `TotalRow`; `CutToFixedRows` covers that. Inside `BuildRows`, the per-item sequence grows the row count, inserts a row, copies the template row and unhides it, and `AppendItemRow` probably does the same steps. The shared version copies across `grid.ColCount()` rather than the appraisal sheet's own `ColCount`, but those are equal once setup has run, so I should confirm it matches step by step. `ItemKeys` can delegate to the shared helper with `KeyCol`. `LastItemRow` leaves the scoring header, and this file picks up the shared one with a using-declaration. Any other caller of `scoring::sheet::LastItemRow` needs a look. `TotalRow` becomes `standardsheet::FixedRows`, which is the same 9, and a comment will say that the total row sits last, after the template row. `FirstItemRow` in the score rules becomes a using-declaration of the shared constant, and the paged-standard window's private copy is removed.

The standard's texts are also duplicated, in both this sheet and the workplan-style sheet. Title goes to A2, levels of performance to E6, the heading list to E4, and rows 2 to 5 grow to at least 270 or their text height. I'll move that into one shared helper. It changes the order, though. Today the heading list and row heights are written after the item rows are built, and the helper writes them all before. Rows 2 to 5 are fixed rows above the template and item rows, so appending rows below should not change their text or height. I still want to check that nothing in the block loop reads or overwrites E4 or the heights of those rows.

Edge cases: a standard with no blocks, where `Reset` runs on a grid still at 9 rows and must not delete anything. Also a rebuild after a previous load, where the total row has to end up last again. Per its header comment, `CutToFixedRows` moves the last row back up to row 9, which keeps the total row in place.

A test should check that `Setup` produces 14 columns by 9 rows with locked Arial 8.25 cells and vertical-only scroll bars, while the other sheets still scroll both ways. It should check that `BuildRows` places the title, levels and heading list in A2, E6 and E4 with rows 2 to 5 at least 270 high. After `Reset` the sheet should be back to 9 rows with the total row last, and `ItemKeys` should return the criteria ids in row order from row 9 on.